A cell whose text begins with U+FEFF loses that character when a sheet is exported to a workbook and imported again, and the same happens when reading old .xls workbooks. The character belongs to the cell and must survive every read path, just as it already does for text files.

Both workbook import (sheetFromWorksheet) and export (exportWorkbook) turn cell bytes into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so a cell beginning with that character comes back shorter. The text-file code already avoids this with its own textencoding::fromUtf8 built on a QStringDecoder with ConvertInitialBom. Sheet::cell carries a separate copy of the same idea, using a startsWith check on the BOM bytes because the decoder is slower. The xls reader's textOf uses QString::fromUtf8 as well.

I could just call textencoding::fromUtf8 here, but that would tie the workbook and xls code to the text-file encoding module. Instead I move one helper, utf8Text, into common and route every conversion through it. That means textencoding's fromUtf8 and its declaration go away, and EncodedLines and Sheet::cell switch over. The helper probably keeps the fast path for text that does not begin with the BOM bytes, but I should confirm that. The workbook round-trip test should gain a row whose name starts with U+FEFF and expect it back unchanged, which means growing the sheet to four objects.